The undo entry for a run time entered into an empty cell reads only "Zeit 10,24 für Nr. 2", which does not say whose result would be taken back. A new row added together with its time reads only "Zeile hinzufügen". When a first time goes into an empty time cell, or a row is added with one time in it, the undo entry should name the result, the start number and the name ("Ergebnis 12,34 für Nr. 4 Dorn"). Correcting a time that is already there should still read "Zeit …".

The naming code for start-list changes describes any single cell change with "Zeit " plus the text and the number. It has exceptions only for states and for clearing a cell ("Lauf wiederholen"). A row that appears where there was none becomes "Zeile hinzufügen", both through oneRow and through the row-count comparison in describe. I'll tell a first entry apart by its before cell: if the old cell is a free time cell, the change is a new result, so the entry says "Ergebnis", the time, and then number and name, skipping whichever of the two is empty. For an added row, I'll count the non-empty Zeit1..Zeit5 cells. If there is exactly one, and it is a real time rather than a state, I'll name it as a result. Anything else stays "Zeile hinzufügen".

In the test, the existing "result entry" case changes its expected text to the new "Ergebnis 10,24 für Nr. 2 Berg" form. I'll add a case that edits an existing time through commitUserEdit and expects "Zeit 9,95 für Nr. 3". Another case adds a row with one time and expects "Ergebnis 12,34 für Nr. 4 Dorn".